The command-line tool can print the rows' names with --list, but there is no way to feed back a whole set of new names from outside. Users want to supply new names from a file or from standard input, one per line in the same order and with the same escapes as --list. This allows bulk renaming with external tools or editors. A wrong line count or a refused name should leave every name as it was.

In this header the ActionKind enum lists every action the CLI can run in order. It runs Open and Folder, then Undo, DiscardJournal and Info, each with a comment giving its spelling. Reading names from a file is a new kind of action, so it needs its own enumerator. Reusing Exec or Macro would not fit, because the input is a plain list of names and not statements. I place NamesFrom after Undo and before DiscardJournal, which matches where the option table and the Runner switch put it. The longer name "DiscardJournal" already overruns the comment column. So I realign all the comments to one wider column while I am here, and none of the names change.

The other places have to follow. The option table needs "--names-from" to take a value. The empty-path check has to cover this kind, and the usage text needs an entry. The Runner reads stdin for "-" or reads the file. It refuses NUL bytes and text that is not valid UTF-8 or cannot be held in CP932, then hands the text to the session as a whole. Tests should check that a mismatched line count or a refused name leaves every name untouched, that "-" reads stdin, and that an empty value is rejected.